The journal reader and the journal command always look for the journal file on the real POSIX filesystem, whatever filesystem the rest of the program uses. Both should check for the journal through a filesystem the caller supplies, so tests and injected environments reach them too.

Today JournalReader::open calls platform::FileSystem::posix().stat directly to check that the journal exists and is a regular file. It does this before SQLite opens it, because a read-write open would create a missing file. runCommand builds a reader and passes it the path, the reconcile flag and a problem string but no filesystem, so it uses the same hard-wired POSIX filesystem. The rest of the code is moving to an injected platform::Env or FileSystem; InsurerLink and ClaimServices now take env. The journal is the odd one out. I'll give open a platform::FileSystem& as its first parameter and thread it through runCommand. The header comment will then say the journal is looked for through fs.

I'm choosing a plain FileSystem& over the whole Env because only stat is needed. Every caller of open and runCommand has to change. In this test file that means the list helper and the migration test, and both pass FileSystem::posix(), so their behaviour stays the same. Callers in the main program still need a look to hand over their env's filesystem. A missing journal must still be reported as "no journal file" with nothing created.